While a stream is running, the status line under the live preview is redrawn every time the engine reports a change. Its frame counters change with every picture, so the text repaints constantly. That is wasted work and hard to read. Counter updates should reach the screen at a modest steady pace, and the line must still end up showing the latest values. Any other status text, such as a note that replaces the counters, should still appear immediately. The please-wait notice likewise should not be re-set and resized when its text has not changed.

Right now render() runs on every stateChanged from the engine. Each time, it sets PreviewInfo's text from statusLineText(s). It also sets PleaseWait's text and calls adjustSize() whenever the notice isn't blinking. During a stream the state changes once per picture, so all of this runs at frame rate. Most of that work is the counters ticking up. The please-wait label gets re-laid-out even when its text is identical.

I'll split the status line into its own renderStatusLine() and limit how often it draws. I'll keep a QElapsedTimer, countersShown_, that records when the line was last drawn, and a single-shot QTimer, countersLater_. When statusNote is Counters and less than kCountersGapMs (100, scaled by timerScale_) has passed since the last draw, I skip drawing and start the timer for the time that remains. If the timer is already running, I leave it alone, so its timeout draws whatever the counters are at that moment. In every other case, including a non-Counters note or an invalid elapsed timer on the first call, I stop the pending timer, restart the clock and draw at once. That way a non-counter note never waits, and a stale deferred draw can't overwrite it later. I prefer this to a fixed repeating timer because it costs nothing when the engine is idle, and the first update after a quiet spell shows immediately.

For PleaseWait, a plain comparison against the current text is enough. adjustSize only matters when the text changes. setVisible stays unconditional.

A test should check a few things. Two counter updates inside the gap should produce one immediate draw, then one deferred draw carrying the latest values. A non-Counters note should draw at once and cancel the pending timer. timerScale_ should stretch or shrink the gap.